Today the program can follow a companion's item only by item name, and it learns only whether the companion was present at link time. It cannot say which application or topic to link to, and it gets no initial value, no time-out and no notice when the companion goes away. Linking to a companion application's live values needs all of these. The D-Bus backend also needs a way to report why a link failed.

The ValuesBus interface has Publish, a Link that takes only an item and a change callback and returns false when the companion is absent, and Unlink. That fits a single fixed companion. A real session-bus backend has to address a service and object path, which are the application and topic. It has to wait a bounded time for an answer, deliver the current value straight away, and notice when the service unregisters. A bool return can't carry the reason for a failure, so I'm making Link void and having it raise RunTimeError when there is no answer within timeoutTenths. That matches how the rest of the program reports runtime errors. I'm adding a separate OnLost callback for the companion leaving later, and a Linked() query so callers and tests can check the state.

The fake bus has to follow the new contract. Link throws when companionRunning is false, records "application|topic!item", and pushes companionValue at once. CompanionLeaves fires onLost. The AdjustComOut test should pin down that a link is made only when there is an output and a companion, and that a missing companion turns the menu entry off again. The callers of Link probably need to catch the error and handle onLost, which still needs a look.